Folders in JUVA.INI that point at a "\\server\share" path do not become usable local folders. The UNC mapping table (J_UNC) lives in the database, and the folder settings are resolved before the database is open. Remote users are a second gap. When remote mode is on but no local database is set up yet, logon should still go ahead: the user works on the central database, and the audit trail records why remote mode is off for that session.

At present StartupSequence::ConnectDatabase only connects and sets HaltRequested. The INI folders were already resolved during CIni::Load, which runs before any database exists, so share paths cannot go through J_UNC. Once the connection succeeds, I will load the UNC mappings and then call a new CIni::ResolveFolders, which re-resolves the folder settings from their values as read. A database error while loading the mappings, for example a missing table, must not stop start-up. I catch DatabaseError, close query 3, and resolve anyway; MapUNCPath then returns the path unmapped, as it does today. I skip all of this if the connection failed.

In LogonAndStartSession the code calls remoteUserSetup only when RemoteUserOn is set. I will pass that decision to RemoteUser::StartSession. It probably checks whether a local database is available, turns RemoteUserOn off if not, and writes the "Remote Logon" audit entry. Readers such as Level3Loader will ask RemoteUser::LocalCopiesOn instead of the raw flag.

Tests should pin three things. Share paths map case-insensitively, with or without a trailing slash. Unmapped folders like DataPath are unchanged. A remote user without a local database ends with RemoteUserOn false and exactly one audit row.